A file the operating system passes to the program is opened in a different way from files opened from inside the window, and the web context has a download handler that sits apart from how the window saves. Opening and saving project files should be owned by the main window alone, so every way in shares one path and one set of dialogs.

Today the application object does two file jobs itself. In InitInstance it calls InstallDownloadSaver on the web context, right after RegisterResScheme. In OnOpen it calls OpenProjectWhenLoaded on the view with the first GFile. The main frame now builds its own file handling. CProjectFiles and CSaveQuestion are created in the CMainFrame constructor. The bridge hooks saveFile, openFile, projectOpened and askToSave are routed to them, and the frame's source pulls in project_opener.h itself. With that in place, the app-level download saver is a second owner of saving, and calling the opener directly skips the frame's state. So I drop InstallDownloadSaver and both includes. OnOpen hands files[0] to a frame method, OpenProjectFile, which I still need to add to the frame's header. Whatever OpenProjectWhenLoaded did about waiting for the page to load must move behind that method; I'll check it does.

The guards in OnOpen stay the same. We return if there is no frame, no view, or count < 1, and extra files are still only named on stderr. Tests should check three things. A file given on launch opens through the frame's path. A second file is reported and not opened. A page-initiated save goes through the frame's save hook, not a WebKit download.